Several source files each carry their own private copy of the same small helper that reads the current normalized time from the time controller, with a 0.0 fallback when none exists. The duplicates should go, leaving one shared way to ask for the current time so the behaviour stays consistent.

Right now this modifier file has a static CurrentNT that fetches ClassProvider_cls::GetPCTimeCtrl() and returns GetCurrentNT(false), or 0.0 when the controller is null. LoadCopyFrom casts the result to float to sample mirrored groups. The camera, tracking, scene-object, colour-curve and view code each define an identical copy, some static and some in anonymous namespaces. That is needless duplication, and if the fallback or the false argument ever changes, the copies will drift apart.

I'd rather put the accessor on ClassProvider_cls, which already owns the time controller, than create another free helper in a shared header. That means adding ClassProvider_cls::GetCurrentNT with exactly the same null check and 0.0 fallback, deleting every local copy, and updating each call site. Behaviour should not change. A test should confirm it returns 0.0 with no time controller and GetCurrentNT(false) when one exists.